When the display changes resolution, the driver has no way to find and apply a saved calibration profile that fits the new screen on its own. The user has to open the profile dialog and pick a file by hand. The driver should be able to look up a stored profile made for a given screen size, preferring the last interactive run, and apply it for that screen. A failure should be reported the same way Open Profile reports one.

Today OnOpenProfile is the only path that applies a stored profile. It sets m_applyingProfile and kApplyingProfile, asks the dialogs service to select a file, and on a LoadProfile result of 0 posts the end of calibration and shows "Calibration failed". A screen-change offer, which the tray balloon code now tracks through m_displayOffer, needs the same application without the dialog. I pull the load-and-notify step into a private ApplyChosenProfile so the failure handling stays in one place, and both callers share it. FindProfileFor lists the *.pif files in the profile folder, skipping directories, and sorts them by name. It rotates kDefaultProfileName to the front, because the last interactive run is probably the one made on this screen. It returns the first file that reads as valid and FitsScreen for the given size.

ApplyProfileFor refuses unless the state is kIdle. It then sets the calibration screen to the requested size, so that LoadProfile's own screen check matches. An empty folder, or a folder with no fitting file, yields nullopt. Tests should pin down that Default.pif wins over files earlier by name, that an invalid or mismatched file is skipped, that a busy run is refused, and that a failed load still posts WM_END_CALIBRATION.